The test in which a producer thread queues events while blocks reshape their layout is meant to exercise processing alongside live event queueing. Today the first blocks can run before the producer has queued anything, so the test can pass without the overlap it claims to cover. It should reliably start with events already waiting.

The test for blocks whose layout changes beside a thread that queues events starts a producer that loops on audio.QueueEvent until stop is set. The main thread then goes straight into building the block buffer and processing. Nothing orders the two threads. On a busy or slow scheduler the producer may not have run at all when the first block is processed. That first block then sees an empty queue, and the concurrent path the test is named for is not exercised on that block.

I'll add a second atomic, producing, that the producer stores as true after each QueueEvent. The main thread spins on it with std::this_thread::yield before setting up kFrames and the buffer. That guarantees at least one event is queued before processing starts, while the producer keeps running. A sleep would only make the race less likely. A condition variable would be heavier than a one-shot flag. The stop and join logic stays as it is, and the rest of the test is unchanged.